Deleting volume metadata keys reports success even when a key could not be removed. A caller has no way to tell that stale metadata is still on the volume. The call should still try every key. It should return false when a real removal fails, but a key that is already gone should not count as a failure.

Today the Cinder DeleteVolumeMetadata sends a DEL for each key and logs any failure, then always returns true. The wrapper's comment says exactly that: it returns true even for a key it could not remove. The Nova instance-metadata delete already treats a 404 as fine and other failures as false. It does this with its own loop, and that loop leaves the error state from the last failing key, so a later 404 can overwrite the real reason. I want one shared helper, DeleteEach, that both operations use. It goes on after any failure and ignores a 404. It remembers the first non-404 failure's error state and restores it after each failed key, so a 404 leaves an earlier error untouched. The caller passes a callback that logs the key by index. With the helper in place, the wrapper's header comment changes to describe the new contract.

A test should check these cases. Deleting only missing keys returns true and does not change the prior message, code or write count. When the first key fails with 500, the call returns false and the 500 with "metadata/a" stays as the reason, even with a 404 key between. The last key is still deleted once, and the failure is logged.